The test helper that reads back a node's stored document goes through the record-reading routine under test. Because of that it can only fetch rows that routine knows how to read. It should read the stored document for any node straight from the table that owns it, so assertions check what is actually persisted.

Today StoredText calls TBidDataBox::ReadFileRecord with the lib kind and node id. It expects the returned id to match, then saves the stream to stored.docx and opens it in Word to get the text. That ties every check of stored content to the reading path itself. If that routine has a gap or an ownership rule, for example not returning rows the current user doesn't own, the helper can't see what was written. A bug in reading could also hide a bug in writing. So I'll query the tables directly. For libKind 1 I select FileData from Sys_UserBidLib in the user database. For any other kind I select it from Res_ResNode in the system database.

I'm keeping the rest the same: save the blob to a file and read the text through TWordApplication. I considered adding a bypass flag to ReadFileRecord, but that would change production code for a test's sake. A missing row has to fail loudly. I check that the scalar isn't null and print the node id, rather than silently turning an empty byte array into a confusing Word error. The helper now depends on Db::Scalar, UserDb() and SysDb() being available in the fixture, which probably needs a look.